Everything in the engine lives in one catch-all state object reached through `vx::engine()`: image handles, the texture filter setting, input boxes, texture texts and the address pool. Script function families for images, text and utilities all reach into that one object, and most code sits in the flat `vx` namespace. Ownership is therefore unclear, and any change to one subsystem's data touches a shared header. The wanted outcome is that each subsystem owns its own state and namespace, and that the image function tests keep passing against the new layout.

Today the image tests reach image handles through `vx::engine().images` and the texture filter through `vx::engine().texture_filter`. They call `vx::capture_screen` from the top-level namespace. That mirrors the image functions file, which includes `engine/engine_state.h`, lives in `namespace vx`, and looks up bitmaps with `engine().images`. The same pattern shows up for input boxes, texture texts and the address pool. The root of the problem is the single god object that every family shares.

The split gives each area an accessor of its own. `vx::image::state()` holds the images table, and `vx::text::state()` holds input boxes and texture texts. `vx::util::state()` holds the address pool, and `vx::engine::state()` keeps engine-owned settings such as `texture_filter`. Screen capture and texture helpers move under `vx::engine`. Creating and destroying the whole state, along with registering all families, moves to a boot layer, which the lifecycle test now calls. I considered keeping the old `engine()` accessor as a forwarding facade, but that would keep the coupling alive. Qualified, per-module accessors make the owner clear at each call site.

For this test file, I add includes for `engine/engine_state.h` and `image/image_state.h`. `PointArgbOnlyReadsImageTableBitmaps` needs its address taken from `vx::image::state().images.find(1)`. If it isn't, the pointer it compares against would come from a different table and the ARGB lookup would return zeros. `TexturesNeedTheWindow` should keep pinning that `C_置纹理质量` stores 0x2601 into the engine's filter setting. The capture test switches to `vx::engine::capture_screen` and keeps its padded-row header expectations of 54 + 24 bytes.